The command-line tool can't print the contact reports. I want a print command that writes the list, envelope or group layout to a PDF from any database file I name. For the list, I want to narrow the contacts with --name or --group exactly as the search form does. Envelope takes --row and group takes --code. Today the search queries exist only inside the search form, so nothing outside the GUI can select the same contacts. Printing in batch or on a machine with no display means the tool has to select exactly what the form would.

The search form builds every statement itself from file-local string pieces. ESearchKeyUp joins "select * from phone where (name like '%", the typed text and "%')", then adds "order by name", and saves that first line in SearchStatementFirstLine. EditSearchCodeKeyUp builds a four-line join of Grp and Phone filtered on grp.name and ordered by phone.name. BitBtn3Click loads every contact ordered by name. BitBtn4Click loads them with no ORDER BY, which the comment says is the stored order, ascending Row. BitBtn5Click swaps the first line of ADOQuery2's statement for "SELECT Phone.*" and keeps the rest, so the list report gets contacts with the name-search columns. quotedLiteralText doubles single quotes so that typed text stays inside the literal.

The tool's new print command needs these same statements for its list layout, but it has no form to ask. Copying the strings into the tool would let the two drift apart, and a report from the tool could then disagree with the one from the form. So I'm moving the statement building into its own small unit that both can include. It will have byName, byGroupName, allByName, allByRow and asContacts, each returning a QStringList of lines. Quote doubling moves there too, so every caller escapes the same way.

I'm not exporting the constants, and I'm not having the tool load the form. Exported constants would still leave each caller assembling pieces and escaping text, which is exactly the duplication I want gone. Loading the form drags the GUI into a headless command. I'm returning lists of lines rather than one string because QueryDataset's SQL is line-based. BitBtn5Click also depends on line positions: asContacts replaces the first line, the select list, and keeps the FROM, WHERE and ORDER lines.

Some behaviour has to carry over exactly. SearchStatementFirstLine must still be the WHERE-bearing first line of the name search, so I take statement.first() after building the full statement. A quote in the typed text must still be doubled. Empty text still gives a '%%' pattern, which matches every contact just as before. allByRow must keep having no ordering line. asContacts must work on the full line list of ADOQuery2 and give the same result as the old "SELECT Phone.*" plus lines from index 1 onward. The try/catch in BitBtn5Click that restores the form's own statement stays as it is.

Outside this file, the data module needs a second constructor that takes a database path, so the tool can open a file with any name. The default constructor will delegate to it with Schema::DatabaseFileName. In the tool, printReport parses the layout, the database and the output file. It rejects options that don't belong to the chosen layout and requires whole numbers for --row and --code. The part that handles List when both --name and --group are set is cut off, so I still need to check how it treats that case and how ReportPrinting uses these statements.

Tests should pin down the exact text of each statement, including the line split and the ORDER BY lines. They should check quote doubling with input like O'Neil, and that allByRow has no ordering line. They should check that asContacts on a group-search statement produces "SELECT Phone.*" followed by the original FROM, WHERE and ORDER lines. A form-level check that the name search still sets SearchStatementFirstLine to the same line it did before would catch regressions in the list report.